Several controls that draw onto a DC handed to them by Windows (status bar, toolbar, bit button, graphic and custom controls, forms, owner-drawn lists) each lock their canvas, bind the DC, and release it in their own ad-hoc way. One of them, the list control, uses a manual try/catch. This duplication is easy to get wrong. I want one shared way to bind and release, so the canvas is always unbound and unlocked after drawing, even when a handler throws.

Today each paint path does the same dance. It calls Lock and SetHandle(DC), then undoes it with SetHandle(nullptr) and Unlock. The code for this comes in many shapes: an anonymous-namespace CanvasOnDC class private to the status bar/toolbar file, local Guard or Release structs in TGraphicControl::WndProc, TCustomControl::PaintWindow, TCustomForm::PaintWindow and TBitBtn::DrawButton, and a try/catch with a rethrow in TCustomListControl's owner-draw path. The order also drifts. Some copies lock, build the guard, then set the handle. That is harmless, but it is one more thing to keep straight.

The status bar file already has the right tool. I'll move it next to TCanvas in the header as TCanvasOnDC, keep it non-copyable, and replace every hand-rolled version with it. The obvious alternative, a Bind method on TCanvas, still leaves callers to remember the release. A scoped object doesn't. Note that in the toolbar the guard sits in an inner block on purpose, so the canvas is freed before later work runs. A test should throw from a DrawItem or OnPaint handler and then check that the canvas has no handle and is unlocked.